F01QCF, the QR factorization, gives poor or non-finite results when the matrix has tiny elements (for example subnormal ones) or huge ones. Elements with a magnitude below about 2^-969 or above 2^969 are affected. It should factorize such matrices correctly and return R at the scale of the input, as other drivers in the library are being made to do.

Right now F01QCF checks its arguments and then passes A directly to orth::qr_factor. The Householder construction computes norms and reciprocals. With entries near the underflow threshold those lose precision or flush to zero, and near overflow they can overflow. My plan is to scale A by a power of two, chosen by exponent from the largest element, before factorizing. Afterwards I scale only the upper triangle of the leading N by N block, which holds R, back by the inverse power. The reflectors below the diagonal and ZETA are invariant under scaling, so they stay untouched. Powers of two are exact, so in-range matrices presumably get e = 0 and are unchanged.

A test should factorize a subnormal matrix and a matrix near 2^1000. It should check that R matches the factorization of the rescaled matrix multiplied back, that the reflectors are identical, and that ordinary matrices give bit-identical output.